Search-and-replace across the transcript cannot be undone as a single step today. The replace command changes many turns at once, and the undo history needs to record each changed turn before it is overwritten. Then undo gives back every original text and redo reapplies the replacements.

Right now TranscriptDocument::searchAndReplace walks the turns. In each turn's transcription it rewrites the whole-word matches of the search string, and it calls transcription.setUtterance(text) whenever something changed, returning the count. Nothing outside learns which turns were touched before their text is replaced. A recorder for the new document history can't watch each affected turn element ahead of time without scanning everything itself. I'd rather not duplicate the matching logic in the workspace, or watch every turn up front, which would be wasteful on long transcripts. So I'm giving the function an optional callback, beforeChanging, with an empty default so current callers compile unchanged. It fires with the turn index i only when the turn really changes, just before setUtterance.

The workspace side will pass a lambda that sets a watch on that turn's node in the StepRecorder. Turns with no match must not fire. A test should check that the callback sees exactly the changed indices, each once, and that undo restores every original text.